Now that the vocabulary's word list and frequency table can come partly from a saved image, the deletion-index code still treats the frequencies as a plain vector and still hashes every word to get the vocabulary fingerprint. For a large image that means a full pass over the vocabulary on every start just to look up the cache. I want the fingerprint to cost only the words added since the image was written. It must stay the same value a full pass would give, so existing caches keep matching.

Today `vocab_fingerprint` starts from `kFingerprintStart` and folds every id with a nonzero frequency, mixing the id and `fnv1a64` of the word and multiplying by `kFnvPrime`. `index_words` hands the index builder a pointer to `vocab.freqs` and a lambda that wraps each word in a `string_view`. `fill_deletion_index` passes `vocab.freqs` straight to `read_deletion_cache`. All of this assumes the words and frequencies are plain owned vectors. With an image behind them, the words split into a frozen part plus later additions, the frequencies are no longer a `std::vector`, and hashing the frozen part again repeats work the image could already have stored.

The fold is a left-to-right chain, so I can pull the loop body into a `fold(h, vocab, from)` helper. When `vocab.frozen_fingerprint` is set, I resume from that value at `words.frozen.size()`. Otherwise I start from the constant at id 0. The result matches a full pass only if the stored value was made by the same fold over exactly the frozen ids. I also still need to confirm that a frozen word's frequency never changes after loading, because the stored value cannot reflect that. `IndexWords` becomes a count plus two accessors, one for the frequency and one for the word, and `for_each_variant_hash` iterates over those. For the cache read, I pass a callable that produces the vector through `to_vector()`, so the copy is only made if the reader needs it. The reader's signature needs a matching look.

A test should build the same vocabulary two ways: once as a plain in-memory vocabulary, and once as an image followed by some added words, including zero-frequency ones on both sides of the frozen boundary. It should assert the fingerprints are equal and that a cache written by one is accepted by the other.